The subcommands of the connection command group (create, get, update, delete, list) are built knowing only the filesystem. They cannot see the application's environment configuration. The stream and pipeline command groups are being changed in the same way, so every object command can get environment-dependent settings from one source rather than each resolving them separately. Connection commands should receive the same environment as their siblings. The result should be that create, get, update, delete and list for connections all behave the same as the other object commands when the environment differs.

Today `NewConnectionCommand` takes only a `util::fs::FileSystemPtr`. It builds the "connection" group with alias "conn". Each factory (`NewCreateCommand`, `NewGetCommand`, `NewUpdateCommand`, `NewDeleteCommand`, `NewListCommand`) forwards the filesystem into `NewObjectCommand` along with the use, aliases, short text and the action object. No environment is involved anywhere. Whatever `NewObjectCommand` does with configuration therefore has to come from the filesystem alone.

The shared helper `NewObjectCommand` is now expected to take an `appconfig::Environment` after the filesystem. The stream and pipeline factories already pass `env` through to it. That is the cause here: the connection factories have to follow, or this file stops compiling against the new helper signature. It is also what the task asks for, since connection commands should see the same environment as the rest.

I'm threading `const appconfig::Environment& env` through every factory as a trailing parameter, matching the stream and pipeline files exactly. Another route would be to hold the environment in a global, or to let `NewObjectCommand` look it up itself. Explicit passing is what the sibling groups do, and it keeps the factories testable with an injected environment. I pass it by const reference rather than by value or shared pointer, like the others. That does mean I need to check that `NewObjectCommand` does not store the reference past the caller's lifetime. If it captures it in a run callback, the top-level environment must outlive the command tree. That is probably true, because it would be created in main, but it still needs a look.

The rest of each factory stays as it is. Create still adds the output flag, the name and description, and the "type" flag, and it returns a `core::Result` so that flag-marking failures propagate. `NewConnectionCommand` still returns early with `core::Fail` if create fails. Get, update and list still add their output formats. List keeps its "size" flag defaulting to `kDefaultListSize`. Delete keeps `SilenceErrors = true`. `NewConnectionCommand` itself gains the `env` parameter and hands it to each child factory. The filesystem continues to be copied into each factory and moved into `NewObjectCommand`.

Other code has to change with this. The connection header needs the `appconfig/environment.hpp` include and updated declarations for all five factories, and the group function's declaration needs updating too. Whoever calls `NewConnectionCommand`, probably the root command setup, must supply the environment. Existing tests that call these factories directly will need an environment argument, probably a test or default instance, and I should check how the stream and pipeline tests construct one.

For tests, I want to pin down that the group still registers all five subcommands with their aliases ("new", "rm", "ls", "conn"). I also want to confirm that constructing the commands with a particular environment reaches `NewObjectCommand`. For example, a setting that the helper derives from the environment should show up in the connection commands just as it does for streams and pipelines. The create path's error propagation is worth keeping covered as well.